The date code still calls its serial date-time type `TDateTime` and keeps its own `Trim` helper, which only forwards to the shared text utility. Both are odd in a C++ codebase: the type name carries a stray prefix that none of our other types use, and `Trim` duplicates an existing helper under a second name. Rename the type to plain `DateTime` everywhere it is used, and retire the date module's `Trim` so that callers use the shared trimming helper directly. Behaviour must stay exactly the same, including what counts as whitespace when parsing a Jalali moment.

The clock implementation holds its anchor moment as a `TDateTime` and passes that type through `SystemNow`, `SetLocked`, `ParseJalaliMoment`, `Now`, `Today` and `SetNow`. `ParseJalaliMoment` trims its input with the date module's `Trim` before checking the "YYYY/MM/DD HH:MM" shape. That `Trim` is a one-line wrapper that returns `util::TrimControls(text)`. So the extra name adds nothing, and the type alias is just `double` under a name that reads oddly. Neither causes a bug. This is a naming cleanup across the date module and its callers.

I rename the alias in the date utilities header and replace every use: the encode and decode functions, `DayOfTheWeek`, the format helpers, the clock header and this file. I considered keeping `TDateTime` as a second alias for a transition period, or keeping `Trim` as a thin forwarder. Both would leave two names for the same thing, which is the problem being fixed. Since the set of callers is small, I remove both outright and let the compiler point out anything I miss.

For trimming, this file calls `util::TrimControls` directly and includes "util/text.h" itself. It should not depend on getting that header indirectly through the date headers. The scheduling service code also used `dates::Trim` through a using-declaration in `ParseJalali`, `TimeMinutes` and `MonthDay`. Those calls switch to `util::TrimControls` too, and that file gets the same include. Other callers of `dates::Trim` or `TDateTime` probably exist in tests or elsewhere, so I need to grep the whole tree for both names before I'm done.

The edge cases are about keeping trimming identical. Because `Trim` returned `TrimControls` unchanged, moving callers to `TrimControls` cannot change what counts as a blank or control character at either end. The error message in `ParseJalaliMoment` still quotes the raw, untrimmed text. The range checks on the date and the hour, minute and second limits stay as they are. `Today` still truncates through `DateOf` and casts back to the serial type, now named `DateTime`.

The existing tests for `ParseJalaliMoment` should keep passing once the type name is updated in them. They should cover input with leading and trailing spaces or control characters, the optional seconds, and the rejection of an invalid moment with the raw text in the message. A test of `SetNow` with a frozen moment, read back through `Now`, confirms the clock still works with the renamed type. Beyond that, the real check is that the whole project compiles with no remaining reference to the old names.